The test fakes carry recording that no test reads anymore. FakeClock keeps a running total of milliseconds slept, and RecordingDialogs keeps a log of every input box it is asked to show, with its prompt, title and default text. Both should go, leaving the fakes only as large as the tests need and easier to read and keep up.

FakeClock's Sleep currently does two things: it adds the milliseconds to Slept and it moves Ticks forward by the same amount. RecordingDialogs' InputBox does two things as well: it stores an AskedInput with prompt, title and default, then pops the next entry from Answers and returns nullopt, meaning Cancel, once Answers is empty. The test suites are being reworked and thinned out, with old group-reset and first-fill tests dropped and scene setup moved into a shared helper. I expect nothing reads Slept or Inputs anymore, but I still need to grep the test tree to confirm before I remove the fields.

Sleep will only advance Ticks. Tests that wait on the clock rely on that, so it has to stay. InputBox will keep its behaviour of answering from the queue, and its parameters become unnamed. Messages stays, because tests still check that Platform.Dialogs.Messages is empty. A clean build of every test target will catch any remaining use of Slept, Inputs or AskedInput. No new test is needed, since the fakes' observable behaviour stays the same.